The movie window and the other show windows still carry opaque, form-designer-style names: the movie window is Form24, its player is WindowsMediaPlayer1 and its timer is Timer1. The show window and control box are Slidescreen and Slidescreen2, with buttons such as Command1 and Command2. Anyone reading the MOVIE command code or the link-click handling has to remember what each of these numbers means. These windows and their members should have names that say what they are, used consistently in every caller and in the tests. This makes the movie and show code readable without a lookup table.

This file runs the MOVIE script command. With an empty file name it finds the loaded movie window through engine::Form24IfLoaded. It then turns off looping on WindowsMediaPlayer1, closes the player and unloads the window, each as its own SkippableStep. Otherwise it gets engine::form24() and configures the player (auto-start off, no UI, loop off, URL set to the path resolved through InPictureFolder). It then shows the window plainly for mode 0, modally for mode 1, or with looping on for mode 2, where it also sets Settings().MovieLoop to 1. None of that behaviour needs to change. The only problem is the names, which say nothing: Form24, WindowsMediaPlayer1.

I am renaming the class to MovieWindow, with movieWindow() and MovieWindowIfLoaded() as the accessor and the loaded-only lookup. The header becomes engine/movie_window.h, the player member becomes player and the timer becomes pollTimer. I considered keeping aliases for the old names, but that would leave two vocabularies in the code. The callers are few, so I will update them all. Here that means the include and every member access in ExecMovieCommand. The step labels stay exactly as they are, so logs and any skip handling keyed on them are unaffected. The lambdas still capture the pointer or call the accessor the same way. In mode 2, movieWindow() is still called twice, matching the old double form24() call.

The same rename runs through the link-click code: PlayLinkedMovie, and Slidescreen/Slidescreen2 becoming ShowWindow/ControlBox with yesButton, noButton, showSurface and picButtons. It also runs through the movie window's own source, where the handlers become onTick, onPlayerClicked and onPlayerKeyPress. In the sound test, the fixture class clashes with the new type name, so it becomes MovieWindowTest. The existing tests should keep passing unchanged in substance. The key cases are that playing to the end leaves MovieWindowIfLoaded() null, and that MovieAborted stays 0. Beyond that, a full build is the main check, plus a search for leftover Form24 or WindowsMediaPlayer1 references.